Adding a path to the file list checks the same path on disk twice: once to see whether it is a folder, and again to see whether it is a file. For large drops or deep folder walks these repeated file-system lookups add up. Each path should be looked at on disk only once.

Right now TVornForm::AddPath calls vorn::FolderTest first and, when that yields no FolderIdentity, calls vorn::HasJpegExtension and then vorn::FileTest. Every non-folder JPEG therefore costs two file-system queries, and the answer to the first one is thrown away. I plan to have one examination, vorn::ExaminePath, that returns both the folder identity and whether the path exists. AddPath then branches on that result. I prefer this to caching results per path, because that would add state and could go stale during a walk. Once the existence flag is already in hand, checking it before the extension test costs nothing, so I am reversing the old order of those two checks and dropping the old comment about it.

The folder-first rule stays as it is, so a folder named album.jpg is still walked. The loop check against m_foldersBeingWalked still uses the identity. I need to check whether "exists" means exactly what FileTest accepted. For example, it probably should not be true for a folder, or for something that is neither a file nor a folder. Tests should cover these cases: a folder with a .jpg name is walked, a missing .jpg path is skipped, a real .jpg file is appended, and a non-JPEG file is skipped. Any other callers of FolderTest or FileTest probably need a look too.